When one turn of the owner sends several frames to the same peer, such as answers to requests plus acknowledgements, each frame leaves as its own small broker message on a topic that names its channel. Every exchange costs many packets, and a broker that delays small packets can hold each one back. Frames bound for one peer in the same turn should be able to travel together in one message, each still delivered on its own channel. A message holding a single frame must still be read as before. A damaged combined message must be dropped whole, so that no part of it is taken.

Today a received body is handed straight to `ZylDecodeFrame`, and the channel comes only from the topic. There is no way to carry frames for several channels in one message. I am adding a bundle: a header whose first byte is `ZYL_BUNDLE_VERSION`, followed by entries. Each entry holds a four-byte big-endian channel, a four-byte big-endian length, and then the frame bytes. `ZylAppendToBundle` writes the header when the bundle is still empty, and after that it only appends entries. `ZylSplitMessage` turns any body into a list of references, each a channel plus a pointer and length.

I could give bundles a topic of their own. Instead I tell them apart by the first byte, so subscriptions and topics stay as they are. A body that does not start with the bundle version is taken as one plain frame on the topic's channel, and the reference points into the caller's buffer without copying. This relies on a frame's own leading byte never equalling the bundle version, which I should confirm against the frame encoder. A bundle with a header and no entries is valid and yields nothing.

I drop damage as a whole rather than keeping a valid prefix. The transport already numbers, acknowledges and resends frames, so a clean drop is better than delivering part of a turn. The failures are:
- a header shorter than `ZYL_BUNDLE_HEADER_SIZE`
- an entry header cut short
- a length that runs past the end
- a channel of zero or below, which covers values with the high bit set, since they read as negative through the cast

Channel 0 probably stays reserved, given that the probe topic uses it. The size check compares against `length - at` to avoid overflow.

Elsewhere, the host has to collect frames per peer until the end of the turn, or until enough bytes wait, and flush them, including on `Disconnect`. The test helper that decodes received frames has to split bodies first. The unit test should pin the exact bytes for two entries, one on channel 1025 and one on 0x01020304, where the lengths 24 and 26 are the sizes of the encoded frames used. It should check that each part keeps its own channel whatever the topic's is, and that a lone frame gets the topic's channel and points into the same buffer. It should also check that an empty bundle gives an empty list, and that every kind of damage, including a three-byte header, returns nothing.